Once the write-ahead log grows past the checkpoint bound, every small commit wakes the background checkpoint thread. Each pass copies a page or two and syncs the database file, so a steady stream of small commits, one per streamed event, pays a full sync on almost every commit. The thread should wake about once for each bound's worth of new log pages, and start counting again from the bound after a pass has copied the whole log. Every commit must still end up in the database file.

Today `on_commit` checkpoints inline once the log reaches `inline_pages_`. Below that, it sets `wanted_` and wakes the thread whenever `pages >= pages_`. A passive checkpoint does not shrink the log. The log only starts over on a later commit, after a pass has copied all of it. So once it passes `pages_`, every commit meets the condition again and wakes another pass. Each pass copies almost nothing and syncs the file.

I plan to keep a moving threshold, `next_wake_`. It starts at `pages_`. Each time the hook wakes the thread, it moves to `pages + pages_`, so the next wake needs `pages_` more pages of growth. The threshold has to go back to `pages_` once the log starts over, and only the pass can tell that it copied everything. So the hook records the log size at each commit in `log_pages_`. The pass asks `sqlite3_wal_checkpoint_v2` for its counts and sets `whole_` when the call returns OK and `copied >= log_pages_`. The next commit clears `whole_` with an exchange and resets the threshold. If a commit lands during the pass, `log_pages_` has grown and the result reads as not whole, which errs on the side of fewer wakes. A busy result or a reader that pins frames also leaves `whole_` false, and the threshold keeps climbing. `next_wake_` is only touched from the constructor and the commit hook. `whole_` and `log_pages_` cross threads, so the header needs them declared atomic; I still need to check how it declares them.

A test should run many one-page commits with `synchronous = FULL` and a huge inline bound. It should assert that `checkpoints()` stays within about two passes per `pages` of commits plus a small constant, and that the last value reads back after reopening.